The same user-facing messages, such as "exchange rate missing", "database error", "voucher date missing" and "incomplete input", are defined separately in posting, partners and closing. Each has its own constant. They should be defined once and shared, so the wording stays identical everywhere and tests compare against one source.

Today the missing-rate refusal text lives as posting::kWechselkursFehltText. The posting code emits it from several places: ExchangeDifference, SettlementPlan, MergedPaymentPoster and TBookingStapel. The closing statement views carry their own NoRateMessage and DbErrorMessage, and TNewPhase has IncompleteMessage. partners has kBelegdatumText. These are probably the same wording kept in several places, so they can drift apart.

I'll gather them into one header under books, books/Messages.h, using english names such as kRateMissing, kDbError, kVoucherDateMissing and kIncompleteInput. books sits below posting, partners and closing, so it's the neutral home for them. I won't make closing depend on posting. Every producer and every test that compares a prompt against these texts has to switch to the shared names. That covers this merged-payment test, where refusing without a Wechselkurs row must show the shared rate text and write nothing. The old per-module constants should probably go away once nothing refers to them. The tests should still require the exact shared message on each refusal path.